The PIN change screen and the PIN setup screen each build their own title, subtitle and PIN pad, and each keeps its own bookkeeping for when the pad is reset, shaken or shown busy. The change screen also hand-writes its server call, including the mounted checks, busy state and error handling. Much of this is copied between pages, so a fix in one is easily missed in the other. I want both PIN screens to share one step view and the change screen to use the common way pages run server calls. Every step, message, failure path and the success close must behave exactly as they do today.

Today ChangePinPage has a local label() helper that makes centred, word-wrapped plain-text labels. It uses it for m_title and m_subtitle, and places a PinPad under them with fixed spacing. render() sets the texts for each Step. It keeps an m_padStep so the pad is reset only when the step changes, which means a failure that keeps the step shakes the same pad. Then it pushes busy, error and failures into the pad. SetupPinPage has nearly the same label() helper and the same title, subtitle and pad stack. That duplication is what I want to remove.

I'll move the stack into a PinSteps widget built with a name prefix ("change" here, "setup" there). It exposes pad() for the completion callback and has showStep(step, title, subtitle, busy, error, failures). Passing the step index lets the widget decide when to reset rather than shake, so m_padStep goes away from the page. The background setup becomes lightPage(this). I still need to confirm that the "change" prefix gives the same object names as before, "changeTitle" and "changeSubtitle", because anything that looks those up would otherwise break.

onPin is one long coroutine. It handles all three steps, then sends the change inside a try/catch and checks page and mounted() after every await. I'll split it into three parts. enter() is synchronous step logic. It returns true only when the confirm PIN matches, and in that case it deliberately skips render() so the dots stay filled while sending. send() wraps session->changePin in the shared act<void> helper. onPin just chains the two. A small fail(message, step) sets the error, bumps m_failures and moves the step, which replaces four near-identical blocks.

Inside act, the busy callback renders only when turning on. done shows "PIN changed" and closes the page through the navigator. failed uses work::serviceError to get the service error back, if there is one. A deviceGone error resets to LoginPage with its message. "wrong_pin" goes back to Current and any other service error goes to Choose. A non-service failure logs the same warning and shows "Something went wrong. Please try again." on Choose, then failed renders. I pass endsSession as false because the page handles deviceGone itself, and leaves as true because success closes the page. What I still have to confirm in the helper is the order of these calls: busy must be off before failed renders, otherwise the pad stays busy after an error. I also want the helper to keep the mounted guards the old code had, probably by using a QPointer internally. The lambdas capture this, so they depend on that guard.

Capturing the PINs by value into the call lambda keeps the request independent of later page state, the same way the old code read them up front. SetupPinPage changes alongside this one: it takes PinSteps and lightPage too, and its remaining labels switch to centredLabel. I'll have to check its onPin for the same m_padStep-style logic.

Tests should cover the following. Current moves to Choose with no error. Reusing the current PIN stays on Choose with "Choose a different PIN." and shakes without a reset. A mismatch returns to Choose with the mismatch message. A wrong_pin reply returns to Current. Other service errors and non-service failures land on Choose with the right text. deviceGone leads to the login page. Success shows the message and closes the page. The failure counter should rise by one for each failure, and the pad should show busy only while the request is in flight.